Blending 32-bit source pixels over a 24-bit destination at T = 0 does more work than it needs to on AVX-512. Each quad's destination is spread into four registers with a wasted fourth channel, blended block by block and then packed back, even though its 64 pixels fill exactly three registers in memory. I want that case blended directly in those three registers, with byte-identical results to today, including opaque quads and pixels that cross register boundaries. SSE2 and AVX2 should keep their current behaviour.

Today EachBlock loads a quad of four source blocks. When the operation takes a packed 24-bit destination, it calls LoadPackedQuad, which permutes the 192 destination bytes into four registers of packed lanes. Each block is then blended, and StorePackedQuad joins them back with a two-register dword permute per output register (join[k] applied to blocks k and k + 1). A quarter of every spread register carries no colour, and both the spreading and the joining cost permutes on every quad. On AVX-512 the data already sits in three registers, so I would rather blend them where they are.

The colours are the simple part. If each source block is shuffled so that each lane's twelve colour bytes come first and its four alpha bytes sit in dword 3, the join[k] permute already gives register k's source colours, because join picks dwords 0, 1, 2, 4, 5, 6 and so on and never dword 3. I will wrap that permute as JoinPacked<k>, have StorePackedQuad use it, and add kPackWithAlpha plus a PackWithAlpha shuffle next to the existing pack tables. The hard part is the alphas. After UnpackLo8 and UnpackHi8 of destination and source, every 16-bit lane needs the alpha of the pixel that byte belongs to. Byte b of register k belongs to pixel (64k + b) / 3. Blocks k and k + 1 hold groups 4k to 4k + 7 of four alphas each, and group g is dword 3 of lane g % 4 in block g / 4. So one permutex2var can bring each 16-byte lane the four groups starting at its first pixel's group, FirstGroup(k, lane). After that, a byte shuffle per half spreads each pixel's alpha into both bytes of its pair. I will build both tables constexpr and keep them in the Avx512Lanes constructor like the other constants.

One bound needs checking. The shuffle index, pixel − 4·FirstGroup, has to stay below 16. A lane spans at most six pixels and starts at most three pixels into its first group, so the index stays well inside. Slots past the last group of the two blocks are clamped to group 4k + 7. The shuffle never reads them anyway, but the permute index has to stay valid.

I also considered extending this to AVX2 with cross-lane permutes, but without a two-register dword permute the alpha gather would cost more than it saves. So the path is gated on kQuad24Registers, which is true only for Avx512Lanes and false for Sse2 and Avx2. It is also gated on Op::kQuad24Destination, which Put32Blocks sets to AtZero && kQuad24Registers and Mix24 sets to false. The Quad24Destination helper reads kQuad24Destination only for operations that read the destination.

In Over32 I will factor the final MulHiU16/PackUs16 rounding into a private Rounded and add BlendQuad24<k>, which feeds the alpha pairs into the same MaddUbs form the existing blend uses. ApplyQuad24 keeps the early exit that the per-block AtZero path already takes when AllAlphaZero holds. It checks the OR of all four blocks, and when the exit applies it just joins the packed source colours.

Tests should compare the AVX-512 result with the SSE2 result byte for byte for 32-over-24 at T = 0. They need to cover widths that do and do not reach a full quad, random alphas including 0 and 255, and pixels that straddle register boundaries, such as the one spanning bytes 63 to 65. Quads that take the early exit and mixed quads that do not should both be covered. The tail after the last quad must stay untouched, and Mix24 results must not change.